The command-line sheet reader source doesn't match the layout the rest of the project is moving to. The switch in the JSON string escaper puts each case and its body on one line. The JSON output builder in the read-sheet command wraps its arguments in a deep hanging indent. Other sources are being brought to one consistent style at the same time. This file should follow that style too, so that running the project's formatter over it leaves it unchanged and later diffs show only real edits. Nothing the command prints or returns should change.

Right now `jsonString` escapes a quote, a backslash, newline, carriage return and tab with one-line `case` labels, each holding its append and `break`. Other characters below 0x20 fall to the default branch and become a four-digit hex `\u` escape. `ReadSheetCommand` builds its JSON object from one string literal with placeholders %1 to %9. The `.arg` call fills them with the escaped demographic fields, the court counts array, the date text, the responses, the multi-mark entries and the sheet angle, and its continuation lines are aligned far to the right. Neither layout is what the formatter produces. The sibling sources are getting the same treatment: switch bodies split onto their own lines, binary operators moved to line ends, long calls rewrapped. So this is style drift, not a defect.

I want the formatter's own output here rather than a hand-tidied version. Hand edits would drift again on the next run and defeat the point of a single enforced style. So each case body goes onto its own lines under its label. The JSON expression breaks after the `=`, and the `.arg` list is packed against the wider column limit. The escaping logic and the format string must stay exactly as they are.

What matters most is that behaviour stays identical. The escape cases and their replacement strings are unchanged, as is the `0x20` threshold. The order of arguments matched to %1 through %9 is unchanged, and so are the `'g', 6` precision for the angle and the trailing newline. The existing tests that check the reader's output should pass as they are. The most useful extra check is probably a formatter dry run over the file that reports no changes, so the layout can't drift back unnoticed.